Layout authors cannot easily see what changed between two versions of a keyboard layout. They need a `keylayout diff [--json] OLD NEW` command that compares two .keylayout files or bundles key by key. It should also cover what keys type after each dead key, since many layout edits live there. It exits 0 when both layouts type the same, 1 when they differ, and 2 when either cannot be read.

Today KeyboardModel holds only each key's output per layer and whether the key is dead there. The reader's OutputReader::outputOf looks only at the action's <when> for state "none". A dead key's state is reduced to its terminator and then forgotten, so a diff built on the model would miss every change to compositions. I am adding DeadKey entries to the model, sorted by code and then layer. Each entry lists Compositions: what a key in a layer types in that dead state, which may be dead again with its terminator as its text. I am keeping this separate from KeyOutputs rather than nesting it per key, because the diff walks dead keys as their own units, and a deadKey(code, layer) lookup matches key(code).

The diff also needs to name each side by its path, so ItemKeyboards gains an item field. Aggregate initialisers elsewhere, such as the geometry test's KeyboardModel, need the new trailing member, and the CLI's read helper moves out so diff can share it. Tests should pin down a composition that is dead again, keys without a <when> for the state being left out, and the sort order of both vectors.